The mind map editor tracks an open in-place text edit only through a flag that nothing ever sets, so the editor never really knows when one is open. In-place text editing needs to work for real. While an edit is open, the editor must count as busy, and tooltips must stay hidden.

Right now editorBusy() and updateToolTips() read _activity.inplaceEditOpen directly. The EditorActivity struct says that gestures, the in-place text editor and popovers only report into it once they exist, and until then nothing is ever under way. Now that a real in-place text editor is coming, with the editor acting as its delegate and the host supplying the text view, the truth comes from the editor object itself. A field that someone has to keep in sync would go stale when an edit ends through commit, cancel or a focus loss. I will ask the editor through an inplaceEditOpen() query rather than set the flag at each entry and exit point.

In this file the change is only swapping the field read for the query, in the busy check and in the early return of the tooltip update. The same swap is needed in mouseDown, canAutoSave and updateElementToolsVisibility, along with popoverShown(). Tests should check two things: editorBusy() is true while an edit is open and false after it commits, and no tooltip rects are built while an edit is open.